The library fails to build with Emscripten for a web page. Its libc++ lacks std::to_chars for doubles, which the out-of-range error in IndexForDraw uses to format the bad draw. The web build must compile and still give the same message, the shortest text that reads back as the draw, independent of locale.

Right now IndexForDraw rejects any r outside [0, 1), NaN included. It formats r with std::to_chars into a 32-byte buffer and throws std::out_of_range with "Subscript out of range: random draw … is outside [0, 1)". Emscripten's libc++ has no to_chars for double, so this fails to compile there. I'll keep to_chars wherever __cpp_lib_to_chars is defined and move the formatting into a small helper in an anonymous namespace. Otherwise the helper falls back to snprintf with "%.*g", raising the precision from 1 until strtod reads the text back as r. It stops at 17 digits, which is enough for any double and also ends the loop for NaN, which never compares equal. The C library depends on the locale, but in a web page the locale is always "C", so the decimal point stays a dot.

The reseed code needs the same kind of fix. std::bit_cast is missing there too, so a memcpy with a size static_assert takes its place. A test should check that the message is unchanged for a value like 1.0 or -0.5 and for NaN and infinity. On the fallback path the text may differ from to_chars in form, for example exponents, so the check should probably be a round-trip rather than an exact string.